If the app crashes while printing to a printer that takes labels in spool order, several labels may already be at the printer but still unrecorded, so they reprint on restart. Such a printer should get its next label only after the previous one is logged and removed from the spool. A crash should then repeat at most the one label in flight.

Today `LabelJob::runBatch` passes the gate for a job's printer before it calls `ended`. `ended` only queues `onBatchDone` onto the handler's thread. That thread is the one that calls `finishEntry`, which writes the log and clears the spool entry. So a worker can hand the next label to an in-order printer while earlier printed labels are still only queued for recording. I will make `runBatch` call `ended` before `gate->pass`. `LabelJob` also needs to remember whether the hand-over went through the ordered path, which I will store in a new field set in `handOver`.

In `printNext`'s callback, a label that was Printed and handed over in order will block the worker until its flight is marked recorded. I will use an atomic flag on the flight, plus a mutex and wait condition that `onBatchDone` signals after `finishEntry`. I am not using a blocking queued connection, because shutdown has to break the wait. The wait therefore also ends when `m_stopping` is set, and it wakes every 100 ms to check. Dropped or refused labels do not wait, and neither do labels for printers that are not in-order, so those printers lose no throughput.

A test should check that the next label does not reach an in-order printer before the previous one is logged. It should also check that stopping releases a waiting worker.